Two of the direct layout paths, solve_roomy and solve_squeezed_beside_fills, each keep their own private copy of the same margin: 8, described as "the neighbours' share, twice over". It sets how far a price of room must stand from a wish before a direct path trusts its guess about which one wins. The two copies say the same thing but could drift apart without anyone noticing, and the reason behind the number is explained only in terse comments. Make the two paths share one value with one clear explanation, and keep the layout results exactly as they are.

Right now solve_roomy and solve_squeezed_beside_fills each declare a local constexpr double kMargin = 8.0 with the same short comment. In solve_roomy it shows up in several places. It is in the ladder of yielding wishes, where strongest_yielding plus the margin has to be no more than the price, and the price plus the margin has to be no more than the weakest wish. It is in the check on held Mins against kGrow-based bounds and kMinGe. It is also in the threshold passed to squeezing_gaps_costs_more. In solve_squeezed_beside_fills it guards the Fill checks against the price and held_back, the strongest_wish check, and again the gap check. Both copies stand for the same idea. A direct path can only decide on its own which of two costs wins when they are at least twice the neighbours' share apart, at 2 a unit on either side. Keeping that idea in two local literals invites one being tuned without the other.

I'll move the number up to file scope as one named constant and put it just after direct_split, ahead of both solvers and the unit-of-room costs they use. Its comment will spell out the derivation: how far a price of room must stand from a wish for the direct paths to tell which wins, namely the neighbours' share, 2 a unit on either side, taken twice. The name should say what it is, kNeighboursMargin, rather than a bare kMargin, which at file scope could be confused with layout margins. I keep it constexpr double at 8.0 so every comparison keeps exactly the same type and value.

I could pass the margin in as a parameter, or put it in a small helper that compares a price with a wish. A parameter adds plumbing for a value that never changes. A helper would hide the asymmetric forms the code really uses, such as pull + margin <= kGrow * (scales - centre_scale) and the form with held_back / centre_scale. Those are not all the same "a plus margin at most b" shape, so a plain named constant is the smallest honest change.

I have to keep the negated forms, !(x + margin <= y), exactly as they are. They make the path fall back to the full solve whenever a NaN appears, and switching to > would quietly change that. The only other edit is style: in solve_squeezed_beside_fills the combined strongest_wish and squeezing_gaps_costs_more condition gets longer with the new name, so I'll wrap it onto two lines. The logic stays the same.

Other direct paths in the file probably use similar thresholds. Any that compare against the same neighbours' share should use this constant too, so I'll search for 8.0 and other local margin constants before I finish. I can't say from here whether any exist.

Since behaviour must not change, the existing layout tests are the real check. They should still pass as they are. If a test doesn't already do so, I'd like one that sits a wish just at the margin from the price, where strongest_yielding + 8 equals the price, and one just past it, in both roomy and squeezed-beside-Fill layouts. Each should agree with the full solver, so a later change to the shared value can't move one path's boundary without showing up in a test.